The test that checks how committing a chip replaces what a project left behind spells out every chip-default setting inline. Other chip tests will need the same check after an OK. Make it reusable from the shared chip expectations, so the defaults stay defined in one place.

In the commit test, after ChooseAndCommit(6) the test asserts one by one that ControlByte4, 5, 6 and 8 and InterfaceFlags are 0, that CheckFlags is 0x80, ControlByte14 is 0x68 and ProgSpeed is 10. It also uses std::all_of to check that ProjectCfgBlock is all 0xFF. These are the values every OK resets to the chip defaults, so other tests will probably want the same assertions. Copying them invites drift when a default changes. The shared expectations header already holds helpers like ExpectChipCommitted, so I'll add a companion helper there that carries exactly these checks.

FlashStart and FlashEnd stay inline in the test, because FlashEnd of 0x7FFF depends on the chip. The preserved settings such as PowerResetFlags also stay inline, since they belong to this scenario. The test file then no longer needs <algorithm>. The header does, so I should check that it includes <algorithm> and <iterator> itself. The test should behave the same, just call the helper.